A few test lines, such as the `EXPECT_TRUE` that checks a warning message's prefix in the `FrappeDates` date-typing test, run past the project's column limit. The wanted result is for these lines to wrap like the rest of the code so that checking the formatting passes cleanly. The tests should behave exactly as before.

In the test where dates are typed digit by digit, one assertion checks that `dialogues.messages[0].texte` starts with the `texte::Typographie` of the expected message. It sits on a single line that is too long. Test files elsewhere probably have the same kind of overlong assertion. This is formatting only. The check itself, the `ASSERT_EQ` on the message count, the title check and the streamed diagnostics all stay as they are.

I want the wrapping to match what the formatter produces, not a hand-picked style. That way running the formatter afterwards changes nothing more. Here the formatter breaks right after `EXPECT_TRUE(` and puts the whole `startsWith` expression on its own indented line. The `<<` continuation stays where it is. Other files get similar rewraps at the same time, and perhaps a fix to an include grouping.

No new test is needed. The existing suite should compile and pass with identical results, and a formatting check run over these files should report no changes.